When the scene is shown on another output's layer surface through its window image, the size reported for that surface can be stale after the compositor reconfigures it. The image is then sized wrong. The drawing thread needs the size the main thread last gave that surface's EGL window, so each output gets an image that fits.

Today the main thread handles a configure on another output's layer in ShowConfigured. It resizes the layer's eglWindow with wl_egl_window_resize, but it keeps only logicalWidth and logicalHeight and records no pixel size on WlLayer. GetGlSurfaceSize always asks the API's surfaceSize. Mesa's EGL surface takes a new size only at its next swap once it holds a buffer. A surface shown from its window image is never swapped, so the API keeps reporting the old size. The only accurate value is the one the main thread passed to the EGL window.

I'll store that pixel size on WlLayer as atomic ints, written in ShowConfigured before the resize and read from the drawing thread, so no lock is needed. Each WlShownSurface will point at its pair. Wrap for the window's own surface points at w->width and w->height, which probably need a look to confirm they are atomics too. A new windowSize call is tried before surfaceSize. It returns false for a selected index that is out of range and for a zero size, and that false is what GetGlSurfaceSize returns rather than falling back. Because the surfaces keep raw pointers into the layers, SurfacesChanged must rebuild them whenever a layer goes away. A test should reconfigure an output with a different scale and check that the next mapped image matches the new pixel size.